Listing a data folder is slow when it holds many files. Today every directory entry is decoded into a string before it is checked against the mask, even though most names in a data folder are not the ones asked for. The wanted outcome is a faster ListFolder that returns exactly the same names as it does now, for plain ASCII names and non-ASCII names alike, in any letter case and for every mask the database lists with. A test must show that nothing changes in what is listed.

Right now TPosixFileSystem::ListFolder runs each readdir entry through QFile::decodeName, then rejects "." and ".." and anything the TFileMask does not match. Almost all of those names are thrown away, so allocating and decoding a QString for each one is wasted work. I plan to take a fast path in the POSIX listing: when a name is pure ASCII, it is widened byte by byte into a stack buffer of char16_t, matched there as a QStringView, and turned into a QString only if it passes. Names that contain non-ASCII bytes still go through decodeName, because encoding rules belong there and not in my code. That only works if the mask's Matches accepts a view, which probably needs a look or an overload.

The buffer is sized NAME_MAX + 1 and the copy loop stops at NAME_MAX. A name counts as plain ASCII only when the loop ends on the terminating zero within that bound. Otherwise I fall back to decoding.

The risk is that the two paths give different results. A plain MatchesMask helper lives in cuUtils (I add its header to this test file), so the test can compute the expected list from it directly. The file set mixes ASCII and Cyrillic names, accented names, mixed-case extensions, a bare ".ts", "a.tsx", and a 255-character name to exercise the length boundary. The masks are the ones the database uses, including "*" and the one with '?' and {B}. The sorted listing has to equal the sorted expected list for every mask.